Today the form's parameter fields are reached in scattered, fragile ways. The highlight code builds a positional list of "the fourteen fields" from a separate highlight index. Clearing highlights takes a count, not a set of parameters. Each caller downcasts the field widget by hand. If a field is renamed or its kind changes in the form, nothing catches it until the wrong widget misbehaves. I want the field lookup, its typed access and highlight clearing in one place. I want it keyed by parameter, and I want it checked against the parameter table when the window is built.

At present `highlightedFields()` allocates a vector of `ParamCount - 1` and fills it from each table row's `highlight` index. `clearHighlights(int count)` then styles the first `count` of those. `styleclear()` clears all of them. The `fields` array and `fieldWidget` live with the sequence code. The scan-reply and change-line code each take the raw widget and `static_cast` it to a line edit or combo box, depending on the parameter's kind. The "first N" contract is positional and implicit. A wrong name in the form would leave a null pointer behind, or the wrong widget type, and would only surface later as a crash.

I am moving the field array and `fieldWidget` into this file, next to the highlighting, and adding `findFields()`. For each table row it looks up a child widget by `row.field`. It asserts that a Choice row finds a `QComboBox` and every other row a `QLineEdit`, naming the field in the message. A null result fails the same assert, so a missing name is caught too. Typed accessors `lineEdit` and `comboBox` assert the kind and do the cast in one place. The scan-reply and change-line code then call these accessors instead of casting by hand. `clearHighlights` now takes a `ParamList`, and `styleclear` passes `listOf(order::highlight)`. Callers say which fields they mean instead of a count. The constructor probably has to call `findFields()` before anything touches `fields`, and that still needs checking. Any other callers of the old count-based `clearHighlights` also need converting.

A test should build the window and confirm that every parameter has a non-null field of the right kind. It should also check that clearing the highlight order resets the style of exactly those fields.